Only saving checks who owns the folders and symlinks on a path. Reading the configuration that names the commands a save runs, and reading the templates, still follows any path, even one another user could redirect. A refusal also looks like any other path error, and a dry run cannot predict what the real run would refuse. I want one ownership rule for both saves and these reads, with refusals that callers can tell apart.

Today this file owns the whole trust check: TrustedOwner, OthersMayWrite, IsShared, OwnerName and CheckPassage. ResolveWriteTarget walks the path from "/" using them, with a kMaxSymlinkHops limit. A refusal comes back as an ordinary Status::PathError, so nothing separates "another user owns this" from "cannot open". I could copy that logic into a read path, but two copies of a rule like this would drift apart. Instead I'll move the walk and the rule into a shared TrustedPath unit. The write resolution and a new trusted open both use it. Status gets an Untrusted code with IsUntrusted(), and the comment on ResolveWriteTarget should point to that rule instead of restating it. The comment must still cover sticky folders such as /tmp, where an existing final entry has to be root's or ours. It must also cover a folder on the way that is missing or cannot be opened (running out of descriptors included), a loop of links, and a path that names a folder.

FileSystem gains OpenTrustedFile and CheckWriteTarget. The dry run calls CheckWriteTarget before it pretends to write. For a file it kept, it still checks the real path's trust but reads its own text. Tests should pin down several things. An owner refusal must be IsUntrusted() and name the owner. Other failures must not be IsUntrusted(). A dry run must refuse exactly what a real write refuses.